The main window today only shows the stock grid with its two tabs: the commands on the tables (starting a search, copying rows to the export list, deleting, clearing, saving and opening list files, checking pictures, the part-property list) do nothing. There is also no left-hand search panel for entering criteria. The grid's picture and designation cell buttons lead nowhere. I want these commands to work from the menus, the grid and the panel. While a long operation walks the tables, progress should show, the window should stay usable, and nothing that changes the tables may start meanwhile.

Right now TMainFrm owns three tables: m_tblSearch, m_tblExport and m_tblPartGroup. FormCreate defines the first two identically through DefineExportTable and then fills m_tblPartGroup straight from a PART_BAUGRP query. SetProgress and StepProgress exist as plain members of the window. The core functions that will do the searching, copying, image checking and list-file work should not depend on a QMainWindow, though, so they have nothing to report progress to. That gap, plus the fact that no action is connected to a handler, is why the commands are dead.

My plan is to have TMainFrm also derive from a small ProgressSink interface. SetProgress and StepProgress become overrides, and I add KeepResponsive so a core loop can let events through without stepping a bar. Each command gets a handler (SearchItemClick, ItemCopyClick, ItemDeleteClick and so on) that gathers the settings, the selection and the user's answers, then calls the core function. The handlers live in a separate source file so the frame code stays readable. I wire them with one helper, setCommand, which takes a MainCommand and a member-function pointer and routes the trigger through RunCommand, so a thrown error ends only that command. Writing a separate lambda for each action would also work, but it repeats the RunCommand wrapping eight times.

The "busy" idea needs care. I keep it in m_state.busy and expose Busy(). A nested BusyScope class sets it, refreshes the command states and shows the wait cursor. Only the outermost scope does this, tracked by m_outer, so a command that calls another busy operation does not clear the flag too early. Events still come through the progress display, so the user can click while busy. For that reason the grid's imageButtonClicked and designationButtonClicked connections check Busy() before running anything. The panel's searchRequested runs only if the ItemSearch action is currently enabled.

Several other parts have to move. The search panel, a TSearchPanel placed in pnlLeft, now owns the part-group table, so m_tblPartGroup goes away. tblPartGroup() keeps its name but forwards to the panel, and callers of that accessor probably need no change, though I should check them. FormCreate fills the panel's lists and car numbers inside RunCommand, so a list that cannot be read stays empty and the window still opens. It shows the stock-yard page only from version 214 on, and it hands the shipping-cost steps to the grid's cell editors. The search and export tables get separate definitions, plus a before-delete hook that asks for confirmation according to the confirm settings. A TImageIndexCache member holds the picture index for the image commands, and showNote and message() give handlers a status-bar note and message texts.

Tests should pin down the following. BusyScope disables the changing commands and restores them afterwards, including when scopes are nested. A cell button pressed while busy does nothing. tblPartGroup() returns the panel's table. SearchItemClick runs a search only when the criteria actually build a filter. Deleting single rows from either table goes through the confirmation.